The Quon02 and Quon02A device tests only check that each parameter row appears once and reads back what was written. Nothing checks the general rules that every device's table rows should follow: a read-only number refuses writes, and a writable one reads back what it took. The other driver test suites are getting this same check, so the two Quon02 devices should have it too. Their service tuning parameters should be included, which means checking with the service code given for the session. Otherwise rows that are only open after tuning go unchecked.

Today the Quon02 test file has a ParamsReadBack helper. It sets ZEL_QUON_SERVICE_CODES, writes rows and compares what comes back, and both fixtures call it: Quon02DeviceTest with Quon02Core::kParTuneCode, and Quon02ADeviceTest with the literal 48. There is a shared checker, devtables::ExpectRowRules from tests/Zel4/DevTables/devtables_check.h, which the other driver suites are starting to call on their devices. Running it on a Quon02 device right away would probably see the tuning parameters as closed, though. Writes to them would be refused, so the writable-reads-back rule would misreport or miss those rows.

So I'm adding a small helper next to ParamsReadBack, RowRulesWithTheCodeGiven(dev, tuneCode). It sets ZEL_QUON_SERVICE_CODES to "1234" and opens a RequesterScope for a new session marked with the code. It asserts that dev.SetParam(tuneCode, 1234) succeeds, then calls ExpectRowRules and unsets the variable afterwards. The variable and session setup follow what ParamsReadBack already does. I'm keeping the row rules in the shared checker and not writing a Quon-specific copy, so all drivers are held to the same definition. Passing the tune code as a parameter keeps the helper working for both variants, since the A model uses 48 and not the core constant.

Each fixture gets a RowsKeepTheirRules test that calls Make() and then the helper. The ASSERT on SetParam matters. If the code isn't accepted, the later check would run against closed parameters and report confusing failures, so the test should stop there. The unsetenv runs only when the assertion passes. That matches ParamsReadBack's pattern, but it's worth keeping in mind if an early return ever leaks the variable into later tests.